Evaluating index formulas is slower than it should be when the same formula is computed over and over. Every new calculation pass re-resolves the expression's operands, and every evaluation re-checks whether the expression may be computed as a series, even though the items, the formula and the variable being computed have not changed. Both results should be reused while those inputs stay the same, with identical outcomes, so repeated recalculation gets cheaper.

Right now `IsResolvedFor` treats cached operand resolution as valid only when `resolvedSerial` equals `context->serial`, on top of matching items, count and index. Since the serial probably advances with every calculation pass, the cache almost never survives from one pass to the next, and `ResolveOperands` runs again. `SeriesAllowed` is a const function with no cache at all, so the whole series-eligibility walk, including the check of whether the expression reads the variable being computed, repeats on every call.

For resolution I plan to stop comparing serials and key only on items, count and index. I keep the requirement that `context->serial != 0`, so a zero serial still means "do not cache", and `resolvedValid` is still set from that same test. That makes `resolvedSerial` unused, so I drop it from the header. I still need to confirm that a serial change never signals something that would make resolved operands stale while items, count and index stay equal. For the series check I split out the existing logic as `CheckSeriesAllowed` and wrap it in a memo keyed on items, count, `context->index` and the index's `current` pointer, using null when there is no index. The key needs `current` because the answer depends on which variable is being computed. The memo also has to store the depth, because callers read it through the out parameter. `SeriesAllowed` stops being const, so its declaration and any const callers need updating, and the new members have to start out invalid.

Tests should check that results stay the same when the serial changes between passes. They should also check that changing items, count, the index or its current variable forces a fresh resolution and a fresh series decision with the correct depth, and that a zero serial never reuses a resolution.